The launch screen and the launch-mode picker both look up their collaborators from the global platform registry at the moment they need them. Those collaborators are the capture permission check, the display shell, the dialogs, the app shell, the display server and the capture service. Because of this, the screens cannot be built in a test with fakes, and they quietly depend on whatever happens to be registered. I want these screens to receive what they use from whoever creates them. Their behaviour must stay exactly as it is today, and they should become testable on their own.

Today LaunchViewController reaches into the global registry in several places. showPermissionViewIfNeeded and gotoSettingClicked call platform::use<platform::CapturePermission>(). A file-local conversionRuns helper asks platform::use<DisplayShell>() whether a frame player exists, and both hideConnectionViewIfPossible and handleDidWake use it. showLaunchModeSelection, showLaunchViewOnReconnect and showLaunchViewAfterCaptureFailure call platform::find<AppShell>() and back out if there is none. postDisconnectAndAlert looks up Dialogs inside a delayed closure. The child LaunchModeSelectionViewController does the same kind of lookup for the display server and for the FAQ dialogs. None of this can be swapped out without populating the real registry.

My plan is to give both screens a single ScreenServices bundle through their constructors. LaunchViewController keeps it as services_ and passes a copy down when it lazily creates the mode selection screen. Using one bundle instead of one constructor parameter per service keeps the signatures stable as more services move over. It also means the parent and child share the same set. The program's real bundle is assembled in one place inside AppDelegate, from the registry, so the registry lookups end up only at that edge.

The app shell is the awkward one, because the AppDelegate is the shell and it owns the launch window. When the launch window is constructed inside AppDelegate's constructor, there is no shared_ptr to the delegate yet. So I'll add a setShell(std::weak_ptr<AppShell>) that AppDelegate::create calls right after making the shared pointer. Holding it weakly also avoids a reference cycle between the delegate and the screen it owns.

The existing "no shell, do nothing" behaviour maps onto the weak pointer. showLaunchModeSelection checks shell.expired(), and the two reconnect and failure paths lock() it and return on null. One edge case is that a screen built without setShell simply behaves as if no shell exists, which matches the old find-returns-null case.

For postDisconnectAndAlert, the delayed closure should capture the dialogs shared_ptr by value, not this. The alert can then run even if the screen has gone away by the time kRelaunchAlertDelay elapses. This mirrors the change in QXOTAViewController, which captures dialogs_ in its async alerts.

The other services the constructor stores are dereferenced without a null check, exactly as platform::use results were used before. The bundle therefore must be fully populated. That is true in the real bundle for dialogs, displayShell, displays, captureService and capturePermission. A test will have to supply fakes for each one it touches. Any other place that constructs LaunchViewController or LaunchModeSelectionViewController needs updating, and I should still check for other constructions across the project. The now-unused Platform.h include can go from this file.

Tests should pin down a few things. The first is that showPermissionViewIfNeeded consults the injected permission fake and returns true when preflight passes. The second is that gotoSettingClicked calls request on it. The third is that hideConnectionViewIfPossible and handleDidWake bail out according to the injected display shell's hasFramePlayer. The fourth is that showLaunchViewOnReconnect asks the injected shell to show its main window and does nothing once the shell has expired. The last is that the relaunch alert goes to the injected dialogs.